With the Frost check option on, the Tavro window only reports frost risk as a warning message under each case's name. The process data table has no frost limit, preheat or bypass share, so you cannot read them next to the other results. Please show these as rows under the process data while the option is on: the frost limit of each case, plus the preheat and bypass share when that case's outside air is below the limit. Turning the option off should remove the rows and shrink the window, and turning it back on should restore the earlier size.

Today the frost check appears only in the messages. The existing test checks that each case below its limit warns under its own name, with the "Frost risk below -" text. Tabelle_Prozessdaten shows only its own rows, whose count is what ShownRowCount(ShownTable::ProcessData) gives. None of the frost figures computed behind w.Frost() reach the table, so the only way to see the limit or the preheat is to open the message.

The rows should come from a single builder, which I will probably call FrostRows. It takes the frost result plus the display settings (units, language, separators) and returns label, value and unit for each row. The window fills the table from it, and the record command's new frost=1 option can print the same rows. That keeps the two in agreement. It also lets the test compare the table cell by cell against the builder's output in columns 0, 1 and 5, instead of hard-coding numbers.

I want the table to always hold a fixed maximum number of frost rows while the option is on. The rows should not be added and removed with each calculation. Otherwise the window would change height every time a case crosses its limit. So in a mild case the first row still reads "Frost limit", and the rows under it are emptied rather than deleted. The table's row count changes only in OptionsApplied. When UseFrostCheck goes off, the table drops back to the base count and the window gets shorter. When it goes back on, both return to the earlier values.

The test should pin down several things. The table holds base plus the maximum frost rows from the start, before any calculation. After a valid calculation, the default case yields three rows that match the builder with English text and '.' / ',' separators. With 5 entered as the first outside temperature, the limit row stays and the row below it is blank in label and value. Toggling the option off sets the row count back to base and makes the window shorter. Toggling it back on restores both the row count and the exact height.